When exFAT recovery scans a disk, it treats any exFAT boot sector it finds as a volume. That includes a copy of a boot sector stored inside another volume, for example in one of its files. Such a copy is file content, but it turns up as a phantom lost or older volume. The scan and the pass over volumes in use should both reject these copies, as the NTFS and ext2 searches now do.

Today the lost-volume scan in scanLostVolume mounts any exFAT boot sector it finds and then goes on to place it on the disk. readPresentVolumes skips a boot sector only when it matches a present layout's diskOffset. After that it treats a sector inside a volume in use, or one whose volume overlaps one, as an older volume unless a live file of the volume in use holds it in order. None of this asks whether the sector is a copy of the boot sector of a volume that is already known. A volume image kept in a file, or any stray copy, therefore yields a false volume.

The NTFS and ext2 searches are adopting the same two checks. One is recovery->copiesPartitionVolume for the partition scan. The other is VolumeInUseCopied against the present volumes. Both are keyed on a boot identity plus the offset of the candidate. For exFAT I take volume.bootIdentity() and volume.diskOffset after the mount succeeds, and I return early so that nothing is added. In readPresentVolumes I run VolumeInUseCopied right after the diskOffset dedupe and before the older-volume reasoning, and I log which in-use volume was copied. This order matters: a true copy should be dropped rather than kept as an older volume.

Tests should pin down two cases. A file inside an exFAT volume that holds a copy of that volume's boot sector must yield no extra volume. A truly distinct older exFAT volume overlapping the one in use must still be reported. I still need to check how bootIdentity compares identities across volumes that differ only slightly.